Private data members across the codebase use a trailing-underscore style (pathToSkin_, resourcesFolder_, animDecoder_, folder_, source_ and so on). Other code expects members to carry an m_ prefix, so the style is inconsistent and hard to scan. Private members in the skin source loader, the skin path helper, the bundle reader, the raw image decoder, the skin packaging helper and test fixtures should follow the m_ prefix convention. Behaviour must not change in any way. Public accessors such as pathToSkin(), setPathToSkin(), resourcesFolder() and setResourcesFolder() keep their names, because callers use them.

In the skin source loader, three private members hold its state: the skin folder path, the resources folder (set from JXFolders::resources() in both constructors), and the animation decoder, which is created lazily in decoder(). existingPath() looks first in the skin folder, then for a resource by bare file name, then in the common skin folder. fileExistInSkin() returns false when either the skin path or the relative path is empty. None of this is wrong. The only problem is the trailing-underscore naming, which differs from the m_ convention the project wants.

I plan to rename each member in place: pathToSkin_ to m_pathToSkin, resourcesFolder_ to m_resourcesFolder, animDecoder_ to m_animDecoder. I will touch the constructor initializer lists and the method bodies and change nothing else. I considered renaming the accessors as well, or hiding the members behind getters inside the class. Neither makes sense. The accessors are the public interface, and their names already read well next to m_-prefixed fields. The trailing underscore existed mainly to stop the members clashing with those accessor names, and the m_ prefix avoids that clash just as well. Initializer order depends on declaration order, and the header declares the path before the resources folder. So I keep that order as it is, and the one-argument constructor still initializes the members in the same sequence.

The same rename has to happen together in the header, inline accessors included, or the build breaks. I am applying it elsewhere at the same time: ZVSkinPathHelper and its fileExistInSkin, JXBundle's m_folder, m_info and m_strings, RawImageDecoder's m_imgPath and m_frameIdx, the Gatherer in the packaging code, and the DesktopFolders test fixture. One point in JXBundle needs care. Its initializer reads m_folder to build the plist paths for m_info and m_strings. That only works if m_folder is still declared before both, so I need to check that the declaration order survives the rename. Other files may still refer to the old names, and I probably need to search the project for any remaining trailing-underscore uses.

Since the change is purely a rename, no new test is needed. The existing ones should pass unchanged: the lookup order in existingPath, fileExistInSkin returning false when the skin path or relative path is empty, decoder() handing back the same instance each time, and the DesktopFolders fixture restoring the XDG variables. A clean build with no compiler warnings about initializer order is the main thing to confirm.